The transient solver stops early once the chain becomes stationary, but nobody can see that. The stiff-chain test only checks the final value, not that a few steps sufficed. The solve notes also never state the uniformization rate or how many steps ran. Both the caller and the tests should be able to find out how far uniformization went.

Today transientRewards runs its step loop until no Poisson window is still open. If the spread of x falls within epsilon first, finishStationary fills in the rest. Nothing is returned except the estimates. The stiff-chain test therefore passes whether the solver stopped after a few steps or after nearly all of the 1000 that maxSteps allows. Also, the solver's notes say nothing about the rate q or the step count. I'll add an optional out-parameter that defaults to null, so existing callers don't change. It carries the rate, the steps the last window needs, and the steps actually taken. To report the steps taken, k has to be declared outside the loop.

The test should check that more than 3e9 steps were needed and fewer than 100 were taken. The solve note has to print taken against needed. It should add "stationary from then on" only when taken is less than needed, as in the delay test expecting "13 of the 13".